When the settings-refusal test runs as root, the "settings file of another user" case drops to nobody. If the checkout sits in a private folder, nobody cannot reach the built executable, and the case fails for the wrong reason. Tests need to be able to run a different program binary per case.

The test fixture's Cli builds its command from runAs, then /usr/bin/env -C into the test folder, then the env assignments, and then always ZELTO_PREMIUM_EXE, followed by --settings and the arguments. Under setpriv as nobody, that path points into the build folder. If the build folder is under a directory nobody cannot enter, the exec itself fails. The case then asserts on an error that has nothing to do with reading another user's settings.

I'll give the fixture a program path member that defaults to ZELTO_PREMIUM_EXE. Cli will push program.string() in its place. runAs already works as a per-case knob, so this follows the same pattern and avoids hardcoding a copy step inside Cli. The refusal test copies the executable into the test folder, which it already chmods to 0755. It switches program to the copy only in the root-and-another-user case, and resets it with runAs after each run so later cases use the real build. Whether the copy keeps its exec bit probably needs a check. The default behaviour for other tests must stay unchanged.